The gene-name index is built only on the first call to Genes(), the first time the user types a name. With a large names file, that first search stalls the interface while the whole index is read and sorted. The index should be ready, or nearly ready, by the time the user first types a name, without slowing start-up.

Today Genes() calls LoadGeneIndex on genome_.geneTable and the names file in folders_.data, synchronously, the first time it is needed. Start-up never waits for it, but the first lookup pays the whole cost. I want to start that build earlier, on a thread of its own, once the first picture is on screen. The window's single-shot Timer1 handler is probably the right trigger. A job that never needs names never calls the new function and never pays for the build. I keep the lazy path as it is.

I hold a std::future<LoadedGeneIndex> in the viewer, filled by std::async with launch::async. Genes() takes it with get() when it is valid, and otherwise builds the index inline as before. A warning about the names file is still shown from Genes(), on the calling thread, never from the worker. PrepareGenes returns early if the genome is not loaded, if the index is already built, or if a build is already running. The worker reads geneTable through a pointer, so nothing may change that table while it runs. The future is therefore declared after genome_ in the class, so it is destroyed first and its destructor waits for the worker before the tables go. Whether anything reloads the genome while a build runs still needs a look. Tests should check three things: Genes() after PrepareGenes gives the same index and warning as without it, calling PrepareGenes twice is harmless, and destroying a viewer mid-build does not crash.